When a stock move only partly succeeds, because its files cannot move and the record stays in the old code, or because the move is left to finish at the next start, the caller gets no sign of it. The message goes only to the site log. Callers need these problems returned with the move result so they can report or act on them.

In completeMove, after the files are moved, the PutBack outcome drops the record from site.main, writes a message to site.log and returns result. Stuck also logs and returns. So a caller holding the StockMove cannot tell a clean move from one where the files stayed behind or the move is deferred, short of reading the log. I want result to carry the same text. I take it that result has, or will get, a problems list of strings, and I push the message there. I then log problems.back(), so the log and the result cannot drift apart and I build each string only once. I am not changing the return type or making these cases errors: the record state is already dealt with, and these are warnings, not failures.

The Moved case adds no problem. The StockMove type probably needs its problems member, and the callers that show results should probably surface it. Tests should pin down two things. PutBack returns exactly one problem naming fromKey, fromCode and toCode. Stuck returns one naming fromKey and toKey. A clean move returns an empty list.